HD H.264 cameras deliver I420 frames tagged with BT.709 colorimetry. The grabber's RGB mode is checked against I420 input only in the default colour space, so it is not confirmed that BT.709 frames get converted correctly. Such frames should follow the same rules as BT.601 ones: they are turned into RGB only for consumers that want the pixels, and they come back changed only when the consumer may change them.

Right now Mode8OnI420ConvertsOnlyWhatIsWanted walks its table of cases once. For each case it builds a harness from plain I420 caps, so only the default colorimetry is exercised. The comment says frames are converted only when pixels are wanted and come back changed only when changes are allowed. Going by the new wording I intend to write, BT.601 runs through libyuv's rows while BT.709 has to run through GStreamer's converter. That second branch is a separate code path and the test does not cover it yet. The element side probably needs a look so BT.709 caps actually reach that converter.

I want every case run twice, once bare and once with ", colorimetry=(string)bt709" appended to the caps string. I'll loop over twice the table size. I take the case as row / 2 and use row % 2 to pick the colorimetry suffix. The suffix also goes into SCOPED_TRACE, so a failure shows which colour space broke. I'd rather do that than copy the cases into a second table, because every existing check on draw, PixelUse and brightness then applies to both colour spaces unchanged. The GstVideoInfo built for RandomFrame and VisibleBytes stays plain I420. That still fits, since colorimetry does not change the plane layout. I'll extend the comment to name both paths.